The model layer hard-codes every peak shape. Each one has its own entry in the central term-kind enumeration and its own case in a switch inside the evaluator, so adding or changing a shape means editing shared model code in several places. We want each peak shape to own its identity and registration. The model core should then stop listing shapes by hand. Benchmarks and tests should build models through the shapes themselves, so that new shapes can be added without touching the core.

Right now the model evaluator's peak_term switches on term.kind. It has one case each for kGaussian, kLorentzian, kPseudoVoigt, kVoigt, kDoniachSunjic and kTsdc, and it dispatches to the matching *_model_term function. For that it includes every shape's model_term header. Callers such as this benchmark write TermKind::kGaussian or TermKind::kLorentzian directly. The coupling runs the wrong way. The core enumerates shapes, and every new profile touches the enum, the switch and the includes. I plan to give each shape term type its own kKind. The evaluator will dispatch through a single peak-terms header, so it no longer lists the shapes itself.

This benchmark has to follow. It needs the Gaussian and Lorentzian model_term headers included, so that GaussianTerm::kKind and LorentzianTerm::kKind resolve. The five HPGe Gaussians and the two Lorentzians in the synthetic truth model switch to those. Backgrounds such as TermKind::kConstant stay in the core enum for now, because only peaks move. The Doniach–Sunjic aux value (term.aux[0]) still has to reach its term after the switch goes away, and that needs a look. The existing tests should keep passing unchanged apart from the spelling of the kinds: derivative checks against central differences, pull statistics per shape, and the Voigt sigma-to-zero limit. Together they cover every shape, so they confirm that the new dispatch reaches each one.